When a write to the unit fails, the panel keeps believing it knows what the unit holds. A linked channel, the link boxes, or a channel a link copy was writing to may now hold unknown values, yet Save still treats them as read. Writes also send the on-screen state of controls the user did not touch, which can differ from the unit. Each write should carry only the user's change plus the unit's own values for everything else. Anything a write left uncertain should count as unread, so Save refuses it rather than saving values that may be wrong.

Today `BindFamily` reads the channel from the Tag and calls `op`. It reports the result through `panel->Sent` and returns early on any non-zero result. Only on success does it run `follow` and, outside demo mode, call `ValueSet` on the partner's control. So a write to a linked pair that the unit never answered says nothing about the partner. The partner's section still counts as read, although the unit may or may not have applied the value there. The same gap exists in `LinkClicked`. A failed link word puts the box back, but the read-back is not told that the unit refused it, and nothing becomes unread when the word went unanswered. A copy that was never answered leaves the second channel looking known. On a declined retry, the result of the second `sendWord` is ignored entirely, even though the unit may still keep the pair linked.

There is a second cause. The words these handlers send carry more than the control that moved. The gain word carries mute and invert, and the link word carries every box. The callers fill those extra fields from what the controls show, for example through `lit(MuteButtons[c])`. If a control shows something the unit does not hold, such as after a load or a refused write, the untouched fields go out wrong. My plan is to mark the control the user moved with `PanelKit::Moved` before the operation. The callers then read each field through `PanelKit::Value`, which I expect gives the shown value for the moved control and the unit's value for the rest. I prefer this to re-reading the unit before every write: no extra traffic, and the read-back already tracks what the unit holds.

For failures, I distinguish a refusal from no answer at all, which `Unanswered(r)` presumably decides. A refusal means the unit kept its old value, so the partner stays known. No answer means the partner's sections, found through `ReadBack().SectionsOf`, become unread. In `LinkClicked` a refused word calls `Refused(sender)`, and an unanswered one also unreads the new `wordSections`. A successful word now calls `ValueSet(sender)`. An unanswered copy calls a new `copyLost` callback, which the form uses to unread the second channel's section. A successful copy fills that section through `ReadBack().Fill`. On the declined path, the box is marked moved again before the word goes back out. It gets `ValueSet` only if that word succeeds; otherwise the word sections are unread. Panel 2 is set after that send, not before it.

I also add a small `Carried` helper for `follow` callbacks. It shows a value from one control on its partner and records it as the unit's value there, because a linked write carries neighbouring fields to the partner too.

`FileParts::generalRead` becomes a `std::function<bool()>` instead of a `const bool*`. The general flags now belong to a read-back section, and the form's `generalRead_` bool goes away in favour of `GeneralRead()`. `FileFlow` just passes the function through. The form has to build that section from the link and mono-mix boxes, plus any extra controls a model adds, and supply `wordSections` and `copyLost`. `generalFlags` should read through `PanelKit::Value`.

A test should pin down several things. An unanswered write on a linked channel leaves the partner's section unread, while a refused one does not. A refused link word reverts the box and records the refusal. An unanswered copy unreads the second channel. A failed send after a declined retry unreads the general section. Save then refuses general data whenever that section is unread. Whether `ValueSet` on the partner is still right in demo mode needs a look.